When a damaged journal sits beside a ledger, loading fails with a generic "could not restore" error that never says which file is at fault. The message should name the journal file and say it is damaged, so the user knows what to deal with.

Today `RollbackJournal::Restore` returns `fs::kOther` for a journal that fails its magic, checksum or length checks. `RecoverRecordFile` then only adds `DatabaseErrorMessage(code)` to "上次的保存没有做完，无法把它恢复成保存前的样子". The journal's path never appears, so the user cannot tell the journal is the problem. `Restore` also writes each range as soon as it parses it, so damage found late in the journal can leave the file half rolled back. A negative offset is not checked at all. I'll give damage its own return value, outside the file codes so it cannot be read as a real I/O cause. I'll check every range, including offset < 0, before writing any of them. `RecoverRecordFile` can then say that `JournalPath(target)` 已损坏, and give a separate "in use" message for `fs::kSharingViolation`.

The ledger test already plants "SRJOURN1 but nothing sound", which is too short to pass the size check. `LoadLedger` probably reaches `RecoverRecordFile`; that still needs a look. The test should assert that the message holds the journal path followed by " 已损坏". It should keep asserting that the save is refused, the ledger bytes are unchanged and the journal stays in place.